The project is being built with stricter sign-conversion warnings, and the CP1252/UTF-8 conversion routines trip them. They mix signed and unsigned types implicitly: char bytes feed into unsigned char, and int offsets get added to a size_t index. Every conversion should be explicit so the file compiles cleanly under those warnings. Conversion results must stay the same for every input.

cp1252ToUtf8 iterates the string_view with an unsigned char loop variable, so each char element is converted implicitly. In utf8ToCp1252 the continuation count `extra` is an int. It is added to the size_t index `i` in the bounds check `i + extra >= text.size()` and in `i += extra + 1`, and the int loop counter k is added to it in `text[i + k]`. Each of these is a signed-to-unsigned promotion that a sign-conversion warning flags. My approach is to iterate plain char, cast once to unsigned char into a local `b`, and add static_cast<size_t> at each place where extra or k meets the index. Changing `extra` to size_t would be worse, because it uses -1 as an invalid-lead sentinel. That sentinel is tested before any addition (`extra < 0 ||` short-circuits), so the cast never sees a negative value. k runs from 1 to extra, and extra + 1 is at least 1 once we get past that check, so those casts are also non-negative.

The same cleanup runs across other files, mostly around indexing containers with int32_t. Behaviour must not change. A test should cover a few inputs. Bytes 0x80–0x9F should map through kHighControls, with zero entries falling back to the byte itself. A truncated multibyte sequence at the end of the text should produce '?'. An invalid lead byte should also produce '?'. A valid 2- or 3-byte sequence should round-trip.